The player tick is 40 ms, about 25 a second. Each tick repaints the decks' digits, bar and spectrum, and that repaint costs far more than checking the players. The tick should slow to the display's own cadence. The marquee test should follow the engine's tick rather than assume 40 ms.

AudioEngine::kTickMs is 40 today. Every timer event that reaches the players repaints the deck digits, progress bar and spectrum and sends the result to the display. That repaint dominates the cost of a tick, so firing faster than the display can show anything is wasted work. I'm moving the cadence to 50 ms, 20 a second. I'll rewrite the constant's comment to explain the choice, and also fix the comment above MeasuredLengthLine, which says Timers come every 40 ms.

The marquee test in the deck time display fixture steps its fake clock by a literal 40. It would still pass at 40, but then it would no longer model what the players actually receive. I'll make it step by AudioEngine::kTickMs and include the engine header, so the test follows any future change to the cadence. The test claims the marquee advances about three characters a second with one deck running or two. It should pin that pace at the new, coarser step. The claim should hold if the marquee is driven by the clock rather than by the tick count, but I still need to run the test to confirm the tolerance holds at 50 ms.